Tests can only drive a help page by passing a bare function pointer for that page's handler. They cannot ask for a topic the way a user types it and get the real matching and paging. The request handling should be callable from outside the main loop. That would let tests pin down which pages a given topic actually produces.

Today dispatch() sits in an anonymous namespace. It splits the screen, calls ASF(), then walks DISPATCH_CHAIN() and calls row.handler() for every row whose keyword matches TOPIC through PART_OF. RUN_GRAFDOC is its only caller, so a test cannot reach it. Catalogue rows apparently now carry either a behaviour callback or a page pointer rather than one handler. The loop has to call behaviour when it is set and otherwise show *row.page through SHOW_PAGE. I'll rewrite the loop to skip non-matching rows early, which keeps that branching readable.

I'm pulling the function out of the anonymous namespace as SERVE_REQUEST and reopening the namespace for the helpers after it. I could keep a private dispatch and add a test-only wrapper, but exporting the one function keeps RUN_GRAFDOC and the tests on the same path. It probably still needs a declaration in the header. A test helper can then set TOPIC and call it. Tests should check that a typed topic gives the same pages as before. They should also check that a row with no behaviour shows its page, and that an unmatched topic leaves VALID false.